On a first start, the library built from the installed words holds only the bare word list. There is nowhere for the user to keep their own words. The first start should also create the user's own dictionary, "Moje besede", in their data folder and put it first in that library, so their entries come ahead of the installed ones.

The first-start test in this file checks that the active library is kWordListLibrary and that its dictionary list is exactly the installed words path followed by kDictionarySeparator. Once the first library also makes the user's own dictionary, moje-besede.vrk3, under the user data folder and lists it as the first member, that expectation is wrong. It should expect UserDataFolder() + "/moje-besede.vrk3", a separator, the words path, and a trailing separator. I'm adding a short comment saying the own dictionary comes first, so the order reads as intended and not accidental.

The remaining steps of this test stay as they are. It still toggles CountLetters and searches "K*R*A", which should still find the installed words. The other first-start tests need the same update: the manager should show two dictionaries in the library, and the settings tests should check member order. Ordering matters here, so the test should pin the full string, not just check that it contains the path.